The menu windows reach shared game services (quitting on a fatal error, starting menu music, the setup config, the game description) through a global table of optional hooks. Each caller has to null-check and supply its own fallback. As a result, menus behave differently depending on what was wired up, and their dependencies are hidden. Menus should get these services explicitly when they are created, so each one clearly states what it needs and always has a working implementation.

Right now MenuVideoWindow's constructor reads menuHooks() after the video fails to load. If fatalQuit is set it calls that, and otherwise it falls back to application->quitApplication(true). After mVideo->play() it calls startMenuMusic only if that hook is present. The other menus follow the same pattern. WindowNewGame and OnlineGameWindow null-check menuHooks().setup and substitute defaults such as SetupConfig::DEFAULT_SERVER or hardcoded player kinds. WindowHelp null-checks gameDescription. Every caller ends up carrying its own fallback policy, and a missing hook silently changes behaviour.

I'll pass a MenuServices reference into the constructors and openNew factories. Each window stores it as mServices, calls mServices.fatalQuit() and mServices.startMenuMusic() directly, and forwards the reference when it opens the next menu, for example WindowMenu::openNew(mServices). A reference rather than a pointer makes the dependency mandatory. The fallbacks then live once, in the implementation of the services, probably inside that implementation or near GameApplication; that still needs a look. getSetup() returns a reference, so the defaults now come from the setup itself. getGameDescription() can still return null, and WindowHelp keeps its check.

Every call site of openNew and of these constructors has to be updated, and the MenuHooks include can go. A test should use a fake MenuServices and check two things. When the video fails, fatalQuit is called and the early return still happens. When playback succeeds, startMenuMusic is called exactly once.